Three problems in the app core. First, when a calibration session ends, the output it took off the screen stays hidden, so the user has to turn it back on by hand, and the info card too if it was up. Second, when a trial mode's display is unplugged, the page is told the trial resolved as if the mode had been restored, even though nothing went back. Third, the output-showing path reports success even when calibration is holding the display and nothing was shown. All three should report and restore what really happened.

Today the output-show callback in AppCore's constructor calls outputControl_.showOn when the output isn't visible and then returns true in every case. If a calibration session is holding the display, the show may not happen, and the caller still hears success. Returning state.outputVisible after the attempt reports what actually happened. The new calibration test expects ShowOutput to come back "held" during a session, and it also expects AutoCycle to be refused there with cycling(false). That means callers downstream need this honest answer.

For calibration I am giving CalibrationControl's callbacks a restoreOutput entry, placed right after hideOutput. CalibrationControl remembers in outputHadInfo_ how the output looked when the session took it off, as an optional bool that is empty if the output was hidden, and at the end it calls restoreOutput(withInfo). In AppCore that becomes outputControl_.showOutput(true), then showInfo(true) only if withInfo is set. I keep the info card separate on purpose: the output verbs test now checks that showing the output again does not bring the card back by itself. The test should check that after StopCalibration the output is visible again and still on kProjector.

For revert, RevertCoordinator now records whether the trial ended because its display disappeared, and exposes that as endedWithDisplayGone(), valid from onResolved onward. In onResolved I pass it into pagecalls::revertResolved. That function gains a displayGone parameter defaulting to false, and it appends ", true" to the page call only when the flag is set, so every other caller keeps its current output. The unplug test should find revertResolved(false, true) and must not find the plain revertResolved(false).